The damage sweep test for archive files ("registry", ".sq1", ".sq2", ".sq3") only prints counts of damaged files, refusals and adds. It never checks that it actually swept. If the set of damages shrank, or if readers began accepting files cut short, the test would still pass. The sweep should fail unless it covers every page of the file and the file header, and unless every file cut short is refused by some reader.

Today the sweep builds its damaged copies with Damages(file, ref.archive.at(file)). For each copy it runs the readers and records whether any of them saw the damage. It also tallies refused, same, addsRefused and addsStored, but it only prints them. A regression that makes Damages produce fewer cases, or that lets a truncated database read as whole, goes unnoticed. I want to track a count of damaged files that a reader refused, raising it wherever seen is true in the loop. After the loop I compare the counts against the page count. The page count comes from the file's own bytes, taking the page size from header bytes 16 and 17 as a big-endian value. I use that rather than hard-coding 4096, so the bound follows whatever page size the file has.

Each page gets at least three damages: zeroed, cut before it, and cut in its middle. The header gets one more. So damages.size() must be at least 3 * pages + 1. Truncation before a page or inside one must always be seen. That gives damagesSeen at least 2 * pages, and this relies on the readers refusing short files. The test elsewhere on a file one byte shorter than its pages probably covers that length check. refused counts refusals, so it should be at least damagesSeen. The bounds are lower bounds on purpose, because zeroed pages may or may not be seen depending on whether they hold data.